Starting a normal exam and starting a practice run each carry their own copy of the steps that follow drawing the items: taking over the list, noting item origins for the results history, showing the first item, and handling the no-items failure. Both starts should behave identically and keep their own warning text, so a later fix cannot land in only one of them.

Today cb_start and cb_practice_start each build a list with its origins and then act on it separately. On a null list both print "Error" to stderr, call run_end so Save Exam has nothing stale to write, and show a warning that differs only in its text. On success the practice path calls run_start(list, enableTimer == 1), history_note_origins(QP, origins), sets num_questions from list_length(QP) and calls createExamForm(QP). The rest of cb_start probably does the same, which I still need to confirm. Two copies of this sequence can drift apart, for example if one forgets run_end or the history note.

I will move everything after the draw in cb_start into start_drawn_run(list, origins, failure), declared beside cb_start in run/callback.h. Passing the message as a parameter lets each start keep its own wording. cb_practice_start then calls it, so it includes run/callback.h and no longer needs run/owner.h. The header needs <vector> and a forward declaration of item_origin. Tests should check that each failing start ends any held run and shows its own message, and that a successful practice start records origins and shows the first item.